Test fixtures each hand-save and restore the shared engine globals they touch, such as RandSeed, SavPath, InteractiveTexts and the super-mosaic placements. Every fixture that misses one lets state leak between tests. Tests should start from a known engine state without per-fixture bookkeeping.

Right now GrayStep copies RandSeed in SetUp and writes it back in TearDown. GrayRun clears SuperMosaic::Placements by hand. RunFixture keeps a Saved struct holding SavPath, DeskPath, InteractiveTexts, bgo, Engine::AssemblyThreads, RandSeed and WorkBitmap, and restores them afterwards. EngineFixture itself clears LayoutCopy, Engine::XMLLayout and CellEditReady. Each new global means another save/restore pair somewhere, and forgetting one makes test results depend on the order the tests run in.

I'd rather reset everything to its defaults at the start of each test. EngineFixture::SetUp will call a single ResetEnginesState, and each engine module will get its own ResetState. SuperMosaic's version resets SuperPartsH and SuperPartsV to 1 and clears Placements and SmartPlacements. Once that exists, GrayStep's whole TearDown and the extra Placements clear in GrayRun are redundant. The same applies to fixtures in other files, for example SmartGrid's flag clearing and the InteractiveTexts.assign calls. I still need to check that the reset actually covers RandSeed, SavPath, InteractiveTexts sizing and the SmartGrid tables. A test should confirm that a fixture starts clean after a previous test has left these globals dirty.